How the program ends after a damaged data file is decided only inside main: it opens the frame, shows it and runs the event loop only if nothing ended, then closes the frame, prints the end message to stderr and returns exit code 1. None of that can be tested, so a regression in the exit code or the closing order would go unnoticed. I want this sequence to be reachable from tests and covered for both cases: a damaged file found while opening, and one found once the main loop is running.

Today main builds the Database, calls td::leaveEventLoopsOnEnd(db), builds the frame and then runs the whole ending logic inline. It runs frame.open(); only if that succeeds and db has not ended does it show the frame and call app.exec(). Afterwards, if db ended, it closes a visible frame, prints "tunedeck: " plus endText() to stderr and returns 1. Otherwise it returns what exec gave, or 1 if exec never ran. Because this lives in main, a test can only check the pieces (open, the nested-loop end), never the program path as a whole.

I'll move this sequence into a td function that takes the frame and the database and returns the exit code, and have main just return its result. I'll keep the body the same: the open and ended check, show and exec, the close, the stderr line, and exit code 1. The call to leaveEventLoopsOnEnd goes into the new function too, probably set up before open. Without it, an end during exec would not leave the loop. The stderr message stays, so users see the same output. An ended database must also override whatever code exec returns.

The test is data-driven. I build every file, corrupt one, then run it. A damaged tdpdata.db should end during open, so the loop never starts and the frame is never shown. A damaged tdpfont.db should pass open, and a zero-delay timer then calls useTable(Fonts) as a window would. Both cases must return 1, with endText "Disk Error", script numbers {30}, and the frame not visible at the end. A 10-second timer exits with 7, so a missed end shows up as a clear failure instead of a hang.